The call-handling code, and the rest of the card model sources, wrap every one-statement guard across two lines. Early returns such as `if (auto e = simBlocked(port)) return *e;` and simple state flips take twice the vertical space they need. That makes the handler tables for D, +CLCC and +CHLD harder to scan. Meanwhile, at least one lambda in +CHLD runs past the width the rest of the code respects. I want the whole model reformatted to one consistent compact style, with short guards kept on one line and overlong lines wrapped. Behaviour must stay exactly the same.

Right now the call handlers spread short single-statement conditionals over two lines. Examples are the `simBlocked` check in D, the length and kind checks in D and +CHLD, the held/active state flips in ATA, D and CHLD 3, the `modeReports` and `clip` checks in `incomingCall`, and the empty check in `remoteHangUp`. The `remove` helper in +CHLD is the opposite case: it sits on one long line holding the whole erase/remove_if expression. The other model sources have the same habits. These include the SMS handlers, the port ordering and CME helpers, and the PDU helpers such as `isPduHex`, `upper` and `recordSentSms`. So this is a codebase-wide style question, not something local to calls.

The cause is not a bug. The formatting rules the code follows are probably set to break every `if` body onto its own line. They also apparently do not enforce the column width the rest of the code keeps to. What I want is for short if-statements, short loops and trivial function bodies to stay on one line when they fit. Anything that does not fit should be wrapped.

I am doing this through the formatter across every affected file at once rather than hand-editing the call file. Piecemeal hand edits would leave the call code in a different style from the SMS and port code, and the next formatter run would undo or fight them. Reformatting everything in one pass keeps the history clean. No behavioural change is mixed in with it, so a reviewer can confirm it is whitespace-only. I am not touching any logic while I am in here: the state numbers, the CHLD cases and the URC strings stay as they are.

Some edge cases need care. A guard whose joined form would exceed the width must stay wrapped. In D, the character check over `number` stays split, because the `isdigit`/`strchr` condition plus `return Answer::error();` is too long. A `for` whose body is an `if` keeps the `for` on its own line, with only the inner `if` joined, as in the loops that move calls from state 0 to 1. The `remove` lambda in +CHLD becomes a braced multi-line body because it is over the limit. In the other files, a short loop body such as the upper-casing in `upper` collapses onto the `for` line. `recordSentSms` turns into a one-line definition. The `+CNMI` read answer in the SMS handlers ends up joined on one line, so the width in force is evidently wider than the old two-line layout assumed. I need to check that comments and the `switch` cases in +CHLD stay where they are.

Nothing else should need to change beyond the formatter settings themselves and the reformatted sources. I should run the formatter over the whole model directory, not just the files I happened to open, so nothing is left behind in the old style. Any CI format check also needs to agree with the new settings.

For testing, there is nothing new to pin down behaviourally. The existing tests for dialing, answering, CHLD variants, incoming-call URCs and SMS handling should pass unchanged, and that is the real assurance. Beyond that, a second formatter run should produce no further edits, which confirms the style is stable. The compiled output should also be unaffected, and a whitespace-insensitive comparison of the sources should show no differences.